Listing extraction works on UTF-16 text decoded from the switch session, and adapting output reaches into the thread's check state. I want the configuration listing cut out of exactly the bytes the switch sent, with no decoding on the way, so that the same configuration always yields the same bytes. Callers should pass the host, device code, configuration kind, session output and fault in directly instead of relying on thread-wide state. Error messages must stay readable: switch bytes quoted in them are shown as UTF-8. The functions should be pure and safe to call from several threads.

Today `FindListing`, `LastDeviceLine` and `StatementsOnly` take `TextView` and return `Text`. `FoundListing` holds its own copy of the listing text. The shape's command, first marker and end line are `Text` as well. So the session output has already been decoded before it is searched. The promise that the same configuration gives the same text holds only for the decoded form, not for what the switch actually sent. `AdaptOutput` pulls `gDevice`, `gSessionOutput` and `gSessionFault` out of `ThreadCheckState()`. That ties the whole path to per-thread globals and makes it awkward to fuzz.

I am switching the interface to `std::string_view` in and `std::string` out. `FoundListing::text` becomes a view into the output being searched rather than a copy. This works because the listing is always a contiguous piece of that output. The catch is lifetime: callers must keep the output alive while they use the result, and the header comment has to say so. I considered keeping `Text` and converting at the edges, but that brings back the decoding I am trying to avoid. Going the other way, through UTF-8, would misread ANSI bytes.

Error texts still need to be UTF-8. I am adding `QuotedBytes`, which takes bytes, interprets them in the ANSI code page via `FromAnsi`, encodes the result as UTF-8 and wraps it in double quotes. `FindListing` uses it for names in `ListingError::what`, and `Fail` uses it for the last device line. `LastDeviceLine` now also drops carriage returns and the blanks around the line, and its limit becomes `max_bytes`. That means a cut can split a multi-byte sequence, which is acceptable because these are single-byte code-page bytes. Blanks around the command are still ignored, now through a small `Trimmed` helper that looks only at spaces.

Other code has to follow. `AdaptOutput` takes host, device code, configuration, session output and fault as parameters and returns the listings, with a `FailureContext` carrying what a failure needs to report. `CutAtMarker` becomes byte-based. Metadata prefixes and separators, which the device table probably still holds as `Text`, get converted with `ToAnsi`. The fuzz target stops seeding `CheckState` and stops checking that the receive buffers are left unchanged. Other callers of these functions probably need a look too. Tests should pin down that a found listing is exactly a substring of the output at the right offset, and that CR/LF bytes and high bytes pass through unchanged. They should also check that `QuotedBytes` renders an ANSI byte as its UTF-8 character, and that `LastDeviceLine` trims the line and appends "..." only when it cuts.